The school-year change dialog has no computed layout like the other dialogs have. It should show "Klassen:" beside a list of the classes with their new names, "Neuer Name:" beside an edit field, then "O&K" and "&Abbrechen". It should also fit low work areas the way the other dialogs do.

This header declares one geometry struct and one layout function per dialog. Examples are layoutAbsencePeriod and layoutTextView, each taking ButtonMeasures and a maxClient. The year-change dialog has no such pair yet, so it would have to place its widgets by hand and would not shrink to a low work area. I am following the existing pattern rather than reusing the absence-period layout. That layout has three labels, while this dialog has two, and its list needs a height that can vary.

The list should be eight button heights tall. When the work area is lower, it gets whatever is left after the fixed parts: the edit, the button rows and the margins. It never drops below three button heights. So a very low maxClient can still overflow, and that is accepted.

The label column is as wide as the wider of the two labels. The widestEntry argument widens the field column so that entries such as "old → new" fit.

The dialog code probably still needs switching over to this function. Tests should pin down three things: the list height at the unlimited size, the clamping at both ends, and that the edit and buttons do not overlap the list.